The progress dialog offers only an Ok button and no way to stop the work it reports. That is fine for short jobs, but a batch report over a month of cycles reads and writes many cycles and can take a while. Users need to be able to stop it from the dialog, with a labelled button, Esc, or the title bar's close. Other work should keep showing Ok as it does now.

ProgressDialog builds a body label, a bar, an Ok button wired to accept, and a show timer, and lays Ok out centred between two stretches. Nothing lets the dialog tell its owner that the user wants the work stopped. Closing it by Esc or the title bar just rejects the dialog. The batch report in ChartController needs that signal, so it can stop reading and writing pages and leave no file behind.

I'll add a second button, hidden by default, in the same row as Ok. When setCancellable turns it on, it takes Ok's place and its text is given by the caller, so the controller can pass a translated label. Its click emits cancelRequested rather than closing the dialog directly, so the controller stays in charge of finishing and calling finish(). I'm deliberately not reusing Ok with a different meaning: accept should keep meaning "done". I also override reject so that Esc or the window close on cancellable work emits cancelRequested before the normal reject. For non-cancellable work the behaviour is unchanged. The controller must reset cancellable when the batch ends, so the next catalogue build or load shows Ok again. A test should check three things: Ok and cancel swap visibility, both the click and reject emit cancelRequested only while cancellable, and reject still closes the dialog.